lanterra-check can say that the shell finds a bare program name, but it cannot say where. A program known only through the App Paths registry key comes back with no path at all. Folders on PATH, and names outside the system code page, are not read reliably. The checker also cannot tell which program Windows would use to open a document type or a link scheme. It should report these full paths, readable in its output, so users can see what the panel would actually start. Off Windows these answers should be marked as not examined.

Today the Windows side does its program search with the ANSI calls. SearchFolders builds a char buffer from GetSystemDirectoryA, GetWindowsDirectoryA and PATH, and FindOnSearchPath runs SearchPathA over it with no extension, then .exe, .com, .bat and .cmd. If that fails, it only opens the App Paths key and returns LOOK_FILE with an empty found. Any folder or name the code page cannot hold is lost. An App Paths hit also gives the caller nothing to show, because the key's default value is never read.

I'll do the search in UTF-16, behind one SearchProgram that every caller shares. It reports which source answered, and on an App Paths hit it reads the key's default value through AppPathValue. That value may be REG_SZ or REG_EXPAND_SZ and may sit in quotes, so I strip a leading quote up to its closing one and expand environment strings. The query size is one character short of the buffer so I can always terminate it. A key with no usable value still counts as found, with an empty path. SEARCH_FOLDERS_SIZE now allows for a full 32767-character PATH plus the added folders, and the PATH buffer is static so it does not sit on the stack.

There are two consumers with different needs, so I keep two entry points rather than one. ResolveOnSearchPath is for display: it returns whatever SearchProgram found, App Paths included, as UTF-8. FindOnSearchPath keeps its old contract. It hands on only a search-path hit, converted back to CP_ACP, because the checker opens files in that code page, and App Paths names a program the panel only starts. If that conversion fails, found is left empty instead of holding a mangled path. FoundAsUtf8 clears found and reports LOOK_MISSING when the text does not fit, so a truncated path never passes for a real one.

For documents and links I'll ask AssocQueryStringW for ASSOCSTR_EXECUTABLE under the "open" verb. For a scheme I try ASSOCF_IS_PROTOCOL first, which reflects the user's chosen handler where the system knows one, and then fall back to ASSOCF_NONE against the scheme's own key. A file type goes straight to ASSOCF_NONE. A successful call with an empty result counts as missing. If a name cannot be widened, that is LOOK_MISSING too. For the registry key, the widening leaves room for ".exe" and the terminator.

Beyond this file, the lanterra-check declarations move out of platform.h into check_system.h. The POSIX side gains stubs that clear found and return LOOK_NOT_EXAMINED. CanAskShell goes away, and the icon lookup no longer chooses between asking the shell and reading bytes. It now does the bare-name search itself, and CountShellIcons is left for files the icon checks do not read. The callers of CanAskShell and the new reporting of openers still need a look, to confirm nothing else relies on the removed function.

Tests should pin the POSIX stubs: NOT_EXAMINED with an empty found for both new calls. They should also pin that FindOnSearchPath's found stays empty on an App Paths-only hit. Where the registry can be set up, they should check App Paths values that are quoted and that use REG_EXPAND_SZ, a key without a default value, and that a found buffer too small for the path yields LOOK_MISSING and an empty string.